When the info-file option pulls a recording's info files into a job, the saved job record does not say which entries the user picked and which only go along with their recording. Once the record is read back, every line counts as a given entry, so counts of what was done or not done come out wrong. The record should keep that distinction through a write and read, and records written in the current form must still load.

FormatJobRecord writes each entry as an "entry" line with exactly five fields: "entry", op, folder, caption and size in KB. ParseJobRecord accepts an entry line only when it has exactly five fields. HandedEntry is getting a withRecording flag, and the counting helpers for handed entries (GivenCount, GivenDone) depend on it. If the flag is not written, it is lost in the record, and every entry read back looks like one the user picked.

I will add an optional sixth field with a fixed marker, "mit", and write it only for entries that go along with a recording. A record without the marker stays exactly as it is now, so older five-field lines still parse, with the flag false. Writing a sixth field on every line would break those older lines. Line ends its output with "\n", so I insert the separator and marker just before that last character. This assumes fields are tab-separated, which the parser's field split probably confirms; I should check that before relying on it.

On parsing, a line is an entry when it has five fields, or six with the last one equal to the marker. The flag is then simply whether there were six fields. A six-field line with any other last field falls to the else branch, like any unknown line, and that ends the current job. Tests should cover:
- a round trip with the flag both set and clear;
- a plain five-field line reading back with the flag false;
- a sixth field other than the marker being rejected, with later entries no longer attached to the job.